Some OpenLyrics files that are small on disk can still stall or overwhelm the program on import. A verse order that names the same verse thousands of times makes the song grow far past the size a song may hold. An element carrying hundreds of thousands of attributes keeps the XML reader busy for minutes. Both kinds of file should be refused quickly, with a plain message saying why, instead of hanging the import or producing a huge song. Ordinary songs, including OpenLyrics files in UTF-16 without a byte-order mark, must still read as before.

Today readOpenLyrics hands the bytes straight to OpenLyricsReader. After parsing, orderSections walks m_order and appends a copy of the named section for every entry, with no limit. A verse order of "v1" repeated 2,000 times over a 1,000-character verse therefore builds a song about twice the 1,000,000-character bound the tests expect. Nothing stops it, and the cost only appears after the whole list has been copied. The second problem sits in the parser: QXmlStreamReader compares each attribute of an element with all the ones before it. That is quadratic, so a single title tag with 300,000 attributes takes minutes before my code sees anything.

For the verse order, I want orderSections to keep a running total of characters as it appends, using sectionCharacters against MaxSongCharacters, which I take from the song-text header. It stops at the first section that would push the total past the bound. I can't simply drop repeated names, because real songs repeat a chorus on purpose; the size of the result is what has to be bounded. orderSections then returns false and leaves the reason in m_refused, and read() turns that into the error. The message says the verse order repeats the verses so often that the song would exceed the bound, with the number formatted in an English locale. That gives "1,000,000" with a comma, which the test can match exactly. Names that are missing from the song still only add a problem and do not refuse the file.

For attributes, the reader offers no setting I can use to cap the attribute count, so the check has to happen before parsing. I'll add a linear pre-scan that counts "=" signs inside each tag and refuses any element with more than MostAttributes, set to 100, since a song's elements have only a handful. The scan has to avoid false alarms. An "=" inside a quoted value must not count, and a ">" inside quotes must not end the tag. Comments and CDATA sections are skipped whole, and if their end marker is missing the scan simply runs to the end of the buffer. Text between tags is ignored. The count resets at each new "<", and namespace declarations count like attributes, which is fine at this limit. The XML declaration is scanned like any other tag but carries only a few "=".

The markup is ASCII, so for UTF-8, Latin-1 and the like I can scan the raw bytes. UTF-16 and UTF-32 can't be scanned that way, because the zero bytes in each character break the byte matching. I'll use QStringConverter::encodingForData with '<' as the expected first character. That covers files with a byte-order mark and also those without one that start with "<". In those cases I decode the file and scan its UTF-8 form. When no encoding is detected, or it is UTF-8, I scan the bytes directly. The decode costs one extra pass, which is still linear.

While I'm in the line reader, the indentation regular expression is currently rebuilt each time a line's leading indentation is removed. I'll make it a function-local static, since a long song would otherwise compile the same pattern thousands of times.

Tests should cover both refusals by the beginning of their messages: the verse order repeated 2,000 times, and a title with 300,000 attributes. The attribute case must be refused quickly rather than merely eventually. An OpenLyrics file in UTF-16 LE without a BOM should still read, to show the pre-scan's decoding path doesn't turn away legitimate files.